The benchmark report lists each action's time and statement count next to a baseline and a ratio, but it never says what we are aiming for or whether we got there. The reader has to know the goals and compare by hand. Each row, in both the Markdown table and the JSON, should state its target and whether it was met. Actions compared with a baseline get a ratio target, and start-up gets a time in milliseconds. Also, rerunning the benchmark rewrites performance.md and erases any notes written into it by hand. Those notes should survive a rerun.

Today `measureAt` builds one `Row` per desk action, holding the action name, where it ran, and the desk and baseline `Figure`s. It then adds a start-up row whose baseline is left empty, so its `ms` stays at zero. `publish` turns these rows into a seven-column table ending in `ratio(r)`, builds a JSON array alongside, prints the Markdown and writes it to performance.md in the output folder. Nothing records the goal of each action, so "is 1.4× good?" has no answer in the report. And because the file is rebuilt from scratch each run, whatever someone typed below the figures is lost.

The goal belongs next to the action that defines it, so I give `Row` a `target` and let it come from each `bench::Action`. The action list in the other file then passes 1.5 or 2.0 as a trailing field. That means the `Action` struct needs a target member placed after `prepare`, defaulted so the existing positional initialisers still compile. I should confirm every action actually sets one. A row left at 0 with a real baseline would read "≤ 0.0×" and "no", which would be misleading.

I express targets as a ratio to the baseline rather than absolute milliseconds. The run scale, core count and machine all move the raw times, while the ratio to the baseline is what the desk design is answerable for. Start-up has no baseline to divide by, so for that row only the target is absolute, a fixed 1000 ms. The single test that tells the two kinds apart is `baseline.ms <= 0`, and both the label and the verdict branch on it. The label is "< N ms" for the start-up row and "≤ N×" for the others. For that reason the comparison is strict for milliseconds and inclusive for ratios. `met` has to follow exactly what the label says, including at the boundary.

For the notes, I considered a separate hand-kept file but prefer to keep one document. An HTML comment acts as a marker that doesn't render. Everything from the marker to the end of the existing performance.md is read back and appended after the reference-check paragraph. The read must happen before the file is opened for writing, or the notes are already gone. The kept text starts with the marker itself, so the next run finds it again and the notes don't double up. If the file is missing, can't be opened, or has no marker, nothing is appended and the report looks as it does now apart from the new columns. Notes written above the marker are still overwritten, which the comment beside the marker should make plain.

The JSON objects gain `target` and `met` too, so whatever consumes the JSON sees the same verdict as the table. The table header grows to nine columns with a matching separator row. The row format takes nine arguments, which `QString::arg`'s multi-string overload accepts, so it still fits in one call.

A test should pin down `met` at the boundary on both sides. A desk time equal to target × baseline counts as met. A start-up time exactly at 1000 ms does not. It should also check the two target labels. For the notes, it should write a report, add text after the marker, publish again, and confirm the text is kept exactly once. A file with no marker should gain nothing.